When a force line is too short to have a controller field, the compile check treats it as a ship that is not the player's. A list made only of such lines ends in the misleading "no player ship" message. The wanted outcome is that compile refuses with a message naming the malformed line by its position, so the real problem gets fixed.

Today HasPlayerShip runs std::any_of over the lines and compares FindForcePiece(line, ForceField::Marker) with PlayerMarker. When a line has no marker field, the lookup yields nothing, and that quietly counts as "not the player". CompileRefusal then reports NoPlayerShipMessage, which hides the true cause. I want HasPlayerShip to return Result<bool> and walk the lines in order itself, since any_of has no way to carry a failure out. A line with no marker becomes a Failure naming it by its 1-based position as "fewer than eight fields". The walk stops at the first player match, so short lines after it are never checked. That matches the header comment I am rewriting.

CompileRefusal gains a step between the no-forces check and the no-player check, which turns the failure into CompileFailureMessage. The refusal-order comment in the header has to list that step. The <algorithm> include goes away. A test should pin down three cases: a short line before any player line gives the failure with its number, a short line after the player match is ignored, and well-formed lines still give the old messages in order.